Tests that measure digitisation accuracy on synthetic charts each rebuild the same routine by hand. They store the chart's records in a fresh context, digitise the scan, judge the fields and compute table RMSE against the truth. There is no shared way to get "this chart, read as the batch reads it, judged, and its errors" in one call. Sometimes a test needs to tweak the records or swap in a different scan or parameters. The auto-window accuracy tests need exactly that for before and after comparisons. The duplication should go, and digitising-and-judging should not copy evidence and settings it does not need to.

Today digitiseAndJudge keeps its own local ScanSettings and FieldEvidence array. It digitises into them, judges, and then copies the evidence into kept and the settings into used when the caller asked for them. That extra copy is pointless. I can bind settings to *used when it is given and otherwise to a local, and do the same for evidence with kept. Then judgeFields or judgeScan writes straight into the caller's storage, and each branch can return its verdict directly instead of going through a temporary. Callers see the same behaviour. When kept or used is null, the locals absorb the writes as before.

On top of that I want a small helper that takes a SynthChart and returns the verdict together with the temperature and humidity table RMSE. It builds a FileCtx, stores the chart's records in it, and lets an optional edit callback alter the context first. That is why the header needs <functional>. It then runs digitiseAndJudge with either the chart's own params and scan or the ones the caller passes. The RMSE comes from tableError on each field's rows, which needs hardcharts.h. A failed table gives NaN, so a test asserting an upper bound with EXPECT_LE fails on NaN too, and that is the behaviour I want. Passing params by pointer keeps "use the chart's" as the default without copying Params.

The new accuracy test calls this helper with autoWindows false and true. It holds the degraded charts to 0.3 C and 1.5 % and checks that clean charts don't get worse by more than a small margin. The read helper in the other-makes test goes away along with this. Tests should pin down the limits, the clean-chart margins, and probably that kept and used still get filled when digitising fails.